When a selection is shown over the waveform, the pixels near the edges of the selection do not always get the right colour. A pixel should be in the selected colour exactly when its own column lies inside the selection, and in the plain colour otherwise. Today the colour seems to follow the sample column being drawn, not the column the pixel lands in. So redrawing the whole view can give different pixels from simply switching the highlight on a range of columns. The two paths should always produce identical images.

Both renderFramePerColumn and renderBars build a new ColumnCanvas on every step of their loops. Each one gets a single colour from RenderContext::colourAt(x) for the current x, and the canvas paints every pixel in that colour. renderBars hands paintBarColumn the current x and previousX along with the trace state. Any part of that stroke that falls in a column other than x probably takes x's colour. At the selection edges, a pixel in a column outside the band can then come out highlighted, or the other way round. The view highlights a selection by recolouring whole columns, so a column touched that way no longer matches a fresh render. The selection limits selStartCol and selEndCol are both inclusive.

I would rather not patch each call site. Instead the canvas decides the colour from the x of each pixel. ColumnCanvas will hold an inclusive band, bandFirst to bandLast, and set the colour inside run and point. Its defaults form an empty band, so everything is drawn in COLOUR_WAVE. RenderContext then builds one canvas per render call and fills in the band only when view.selShown is true. Both loops reuse that canvas instead of making one per column.

The live-block path in addLiveBlock currently passes COLOUR_WAVE by hand. It can rely on the empty-band default and keep drawing plain. The header comment should explain the new rule.

A test should render with a selection that starts and ends in the middle of the waveform, in both bar mode and per-frame mode. It should check that every waveform pixel is in COLOUR_WAVE_SELECTED exactly when its column is between selStartCol and selEndCol, with both ends included. It should also check the columns just outside each end. It should also confirm that rendering with no selection shown gives only COLOUR_WAVE.